The updater's archive and download handling needs tightening, and its tests need to pin the result down. Today a hard link in an update archive can name a folder, a symlink, a missing path or an entry that comes later. Data a hard link carries of its own is not counted against the unpacked-size limit. A download sends a progress message for every piece it receives, which floods the page, and the whole download may be held in a buffer that overshoots the size limit while it grows. The wanted outcome: such hard links are refused, their data counts against the limit, progress is coalesced but still adds up, and memory stays within the limit.

Right now the unpack code only checks that a hard link's target starts with the same top-level folder as the entry. The survey counts regular files toward `unpacked_bytes` only when they are not hard links. So a hard link can point at `velmora/lib`, at a symlink, at a path that no earlier entry wrote, or through a symlinked folder. A pax archive can also give a hard link a size, and the bound never sees that data. On the download side, the received bytes go into a `std::vector<std::uint8_t>`. A vector that doubles can briefly hold the old half-bound buffer and a fresh full one at the same moment. Progress is presumably sent once per curl callback.

The fixes themselves are in the other files. The unpack code keeps a map of what each path holds so far and lets a hard link name only an earlier regular file that is reached through no link. The survey counts a hard link's size like a file's. The download goes into a buffer reserved with mmap up to the bound, and progress is coalesced to 50 ms. In this test file my job is to make each of those behaviours observable. That needs three small helpers. `Reply` gets a `piece` size, so the server can write the body in tiny TLS records and force many callbacks; it defaults to 8192, so the existing routes are unchanged. `tar_header` gets an optional link name, written into the linkname field at offset 157. A `hardlink_with_data` builder makes a pax `x` header whose `size=` record carries its own length. Then comes a hard link with that much data, split into one gzip member per MiB, so that even a 3 GiB claim stays cheap to build.

For hard links I want a table. The controls must still install: a library symlink chain, a hard link to a file, and a hard link to a hard link. The last one works because the link was recorded as a regular file. An inside symlink on its own must install too. The refusals are a hard link to a symlink that a later link then walks through, and hard links to a folder, to a missing path, to a file that appears later, through a symlinked folder, and to a path whose file was replaced by a symlink. Each must fail with the exact "points outside the app folder" message and leave the install untouched. The data cases check a bound of exactly the link's size plus the program's 9 bytes (installs), one just below it (3 MiB message), and the default 2 GiB limit. When an install succeeds, I re-read the archive with libarchive and check that every entry exists. A hard link must be a regular file sharing the target's inode, with its size when it carried data. A symlink must keep its text and resolve inside the app.

For progress, I send a 256 KiB random payload in 16-byte records. The `chunkLength` values the page accepted must add up to the archive size, even with a channel that refuses every other message. That implies refused lengths probably roll into the next message, and the last message is probably retried. When the page keeps up, the order should be Started, then Progress, then Finished. The number of Progress messages should be at most the elapsed milliseconds divided by 50, plus 2.

For memory, I reset VmHWM by writing "5" to `/proc/self/clear_refs`, then run an endless body against a 96 MiB bound. The peak growth must pass half the bound, which proves the download was really held, and must stay within the bound plus 16 MiB. AddressSanitizer's quarantine keeps freed blocks resident, so under the sanitizer I only print the figure.

Finally, I test the buffer directly. A zero capacity must refuse any nonzero piece. A piece that does not fit is refused whole and leaves the earlier bytes intact. After `shrink`, the held bytes must equal what was appended, and no further byte may fit.